Every popup menu item is declared in one place, and what it does is declared somewhere else. Each component adds its items and separately keeps a list of item names it answers to, with a switch on those names to act. The two can drift apart. An item added without a matching handler still appears in the menu, and clicking it does nothing. I want each item to carry its own action when it is added. An item or submenu that has nothing to run should be reported and left out, the same way a misplaced item is.

Right now `MenuItem(name, caption, visible)` and `MenuToggle(name, caption, checked, visible)` build nodes that only describe how the item looks. Behaviour sits elsewhere. `TrayIcon`, `TrafficMonitor` and `WindowCommands` each add items in `addMenuItems`, then answer `ownsCommand(name)` and `runCommand(name, index)` by comparing strings. `MenuBuilder::add` already rejects empty names, names with no slot in `kRootOrder` or `kDisplayOrder`, and a second `mnuDisplayTypes`. It has no way to tell whether anyone will handle a click.

The root cause is keeping two hand-written lists in step. One option is to keep dispatch by name and have the builder ask every component whether it owns a name. That would tie the builder to the components, and the string matching would stay. Attaching a callable to the node is simpler. It takes the `std::int16_t` index, so `mnuNetCard` and `mnuWindowType`, which share a name across several entries, still learn which entry was clicked. With the action carried on the node, `ownsCommand` and `runCommand` can go away in all three components. The bodies move into lambdas that capture `this`.

A node that only holds children has no action of its own, so I need a separate constructor for it, `MenuSubmenu`. `MenuItem` will require a command and build on it, and `MenuToggle` builds on `MenuItem`. The builder's own containers, the root `mnuPopup` and `mnuDisplayTypes`, become submenus. They are created inside `build` and `fillLevel` rather than passed through `add`, so the new check does not touch them.

The check in `add` walks the tree recursively. A separator always passes. A node with no children must have a non-empty `run`. A node with children passes only if every child does. Two consequences follow, and they are deliberate. A submenu with no children and no command counts as a leaf missing its command, so it fails. A submenu with one bad child is rejected as a whole under its own name, instead of being pruned down to its good children. The Network Card submenu, with its separator and its "Open Network Connections" entry, therefore needs a command on every card and on that entry. Passing `nullptr` as the command must be treated the same as leaving it out.

Other code also has to change. Whatever code handles menu clicks today, probably by looking up the component whose `ownsCommand` matches, needs to call the node's `run(index)` instead. I still need to look at that code. Because the lambdas capture `this`, I also want to confirm that a built menu never outlives the components that fed it. It is probably rebuilt on every popup. In the test file's helper `everything()`, each item now needs a do-nothing command.

The test should add several items at once: an unknown name, a second `mnuDisplayTypes`, `mnuFreeMem` with a null command, and `mnuNetCards` whose children are one commanded card plus a childless, commandless submenu. `Misplaced()` should then list exactly those four names in order. The built menu should show "Display Mode", the separators and "Exit", and no other added item. Running the last child with 7 should deliver 7 to the captured variable. That last step proves the command reaches the built node and receives the index.